The report engine's core class TRpForm declares a member that takes a data-module data source, even though the core is supposed to know nothing about tables. That overload is defined only with the table adapter, so the core's header depends on the data-aware layer. I want the form's interface free of that dependency. Callers should still be able to name a data-module data source on a form, going through the adapter's side.

Right now TRpForm has three addDataSource overloads. The third takes a dataaware::DataSource pointer, and the form's header forward-declares that namespace just for it. Its body lives in the adapter's source file, where it wraps the source in a TRpTableDataSet and hands that to the unique_ptr overload. So the core links no table, but its public interface still names a data-aware type and promises a member it cannot define itself. I am making it a free function beside the adapter, addTableDataSource(TRpForm&, name, source). It calls the public unique_ptr overload, and it still returns the adapter, which the form keeps ownership of. I am choosing this over keeping a member that is only defined elsewhere. With the free function, the dependency sits with the adapter, and the core's header loses the forward declaration and the stale comment.

Every caller has to change. That covers the report forms (CD, musica, Retirada), which call addDataSource on themselves. It also covers the sample main and the table report test, and the test needs to include RpTableDataSet.h. Because the overload is gone, any caller I miss fails to compile. The adapter header needs a forward declaration of TRpForm. The existing test should still pass without any change in behaviour. It checks that the returned data set drives the report and that its text and date fields print for every record.